The video compression dialog (choosing a compressor for an AVI stream, optionally offering keyframe and data-rate settings) is called directly, so tests cannot reach it. Tests cannot check what was asked of it or script the user's choice, a cancel, or a failure. It should go through the services layer like message boxes and file dialogs do, so that tests can record and answer it.

The services interface already wraps message boxes, open and save dialogs, modal windows, URLs and program starts. The scripted test double records each request and answers from deques given in advance. The compression dialog is the one user interaction still outside it. I am adding a pure virtual aviSaveOptions to Services, taking an owner widget, ICMF flags, the stream info and an in/out AVICOMPRESSOPTIONS, and returning 1 for confirmed, 0 for cancelled, or anything else for a failure. It mirrors the Win32 call, so callers keep their logic, and the real services implementation can probably forward to it directly. The header only forward-declares the AVI structs. The scripted header has to include platform/avifile.h because it stores them by value.

In ScriptedServices I record the owner, flags, a copy of the stream and the initial options. Then I run an optional hook while the dialog is "open", because the caller's windows stay usable during it and tests need to act then. After that I pop the next scripted answer. With no answer I return 0, meaning cancelled, matching the existing default-to-cancel habit. The caller's options are overwritten only when the result is 1, so a cancel or a failure leaves them untouched. Tests should pin down the recorded initial options, the cancel default, and non-1 results leaving options alone.